When the raw-copy folder is given as a relative name, keeping raw copies only works if the program happens to run from the project's folder. A relative raw folder should always mean the one beside the project, whatever the working folder is.

Today Keep_Raw_Copy tests Raw_Dir with plat::FolderExists exactly as written, so a relative "Raw" is looked up in the current working folder. If that folder has no Raw subfolder, the function returns false and no copy is kept. That is wrong whenever the program runs from anywhere other than the project's folder. The fix is to resolve Raw_Dir against the project with Project_Resolve_Path and check that result, not the bare setting. This keeps the rule for relative paths in one place instead of joining paths by hand here.

The emptiness test moves to the resolved value. I need to confirm that an empty Raw_Dir still resolves to an empty string, and that absolute paths pass through unchanged. The path argument is built by the caller, so that code probably needs the same resolution; I still need to check it. A test should set a project file, use a relative Raw_Dir with no such folder in the working folder, build the landclass BGL, and expect no message boxes and the copy to land in the project's Raw folder.